The zip reader accepts archives whose central directory points several entries at overlapping bytes, or whose local header carries a different name than the central record. A small file can then stand for many large entries, and a tool that lists local headers shows different names than we extract. Opening such an archive should fail as Damaged, and extraction should refuse an entry whose local name or data doesn't match the directory.

Today open_zip_from parses the central records and returns the archive once it confirms no stray central header follows. check_local_header only verifies the signature, that compressed_size covers the overhead, and that the header plus compressed_size fits inside file_len. Nothing compares one entry's extent with another's, so entries may share bytes freely. I'll order the entries by local_header_offset with an index vector sorted once, which is cheap next to the 46 bytes each directory record already costs, and for each entry require that the gap to the next header holds at least kLocalHeaderSize plus the raw name plus compressed_size. I write that as two comparisons so nothing wraps. The last entry's limit is file_len. The stored limit is the next header's offset, because the local extra field's length isn't known until the local header is read.

That makes the per-entry check the second half: read_local_header now also returns name_len, and a new entry-level check compares the local name bytes to a raw_name kept on ZipEntry, then holds data_start plus compressed_size to local_end_limit. The read_entry helper in the tests must switch to it. Tests should cover two entries at one offset, data running into the next header, a local extra field that pushes the data past the limit, a local name of different length and one of same length but different bytes, and a single-entry archive bounded by file length.